The Tucson reader still lets damaged records slip through and quietly drops or moves data. Several cases are affected:
- A record whose year is damaged is kept as a title.
- A first record with values outside its decade loses them.
- An index field with a blank after its digits turns the fill 9990 into 0.999.
- Values after an index fill are taken as data.
- A foreign id at the year an index series needs next silently ends the series.
- A skipped decade that starts with the end is taken as a gap.
- A data record with "#" in column 80 is taken for a header-driven series.

Each of these should stop with a clear message. Genuine title records, including numbered ones, must still read as titles.

Today read_with marks a failed record as data_like only when the failure is outside the year and holds_a_value finds an integer in some value field. ends_series flags a 999, -9999 or 9990. title() then applies three separate rules. It refuses a data_like record that ends a series. It keeps the last data_like title in data_like_title_ so that a later data record continuing it can refuse it. In index mode it refuses a data_like record with the needed id and year. Anything else becomes a title. A damaged year before a series starts therefore always yields a title. The "any integer somewhere" test is also both too weak and too strong: numbered title records such as "bgpc1 2 Germany ... 1520M 4741 1252" hold integers, so the code needs the extra ends_series and continuation guesses to tell them apart.

I want one rule in one place, a damaged() check called at the top of title(). A record is damaged, never a title, in three cases. First, its value columns read as numbers as a whole, through reads_as_numbers over the span from the first to the last value field. For index records the ten slots must also have no blank slot between two filled ones, because every index record fills its slots. Second, it carries the id and year the started series needs next. Third, before any series starts, the next non-blank record continues it. For that last case I prefer a real lookahead, next_record_continues, which reads ahead and unreads through in_, over keeping DataLikeTitle state across calls. The state could go stale, and it also forced the "forget it either way" bookkeeping. Parsed gets has_year and numbers in place of data_like and ends_series. refuse_unreadable then says "year" or "value" depending on has_year. parse_record still picks the realigned reading when it is not a title or has both a year and numbers.

Some damage never fails parsing, so data() needs checks of its own. check_first_record refuses a value outside the years the first record's year leaves in its decade: after them for rings, before them for indices unless it is the fill. check_index_record refuses a value after the first fill. In index mode, a different id at exactly next_year_ is refused instead of starting a new series. A skipped decade whose first slot is blank or holds the end (ends_at_first_slot) is refused, because gaps hold missing years, not ends. In read_with, a loose field in index mode becomes ragged. Index fields are right-justified in every file seen, and a trailing blank would turn 9990 into 999.

The header-driven shortcut for "#" in column 80 also needs a guard. If the value columns read as numbers, the record is a damaged data record, so I refuse with a message rather than switch to header_driven.

Edge cases need care. Ring-width records may carry a damaged character after the series' end, which is why the gap rule applies only to index slots. Numbered titles must still pass as titles: their words keep reads_as_numbers false, and their title-record number is not a year continued by the next record. The lookahead must skip blank_year records and give every record it read back to the stream.

Tests should pin down several things:
- The existing index test with {1234,1} after the fill now refuses, so it moves to a second 9990.
- The old loose-index test now expects the "do not end in the last column of their field" message for columns 25-28 "999 ".
- Numbered title records stay titles.
- A damaged year continued by the next record is refused.
- There is one test each for an out-of-decade first value, a foreign id at the next index year, a skipped decade that starts with the end, and "#" over numeric values.